The upload checker takes whatever zip it is sent and inflates every entry in full into memory. It sets no cap on the entry count, on the size of each entry or on the total. An archive that is small on the wire can therefore expand to an unbounded size. The checker also accepts entry names that are absolute or climb out of their folder with "..". Uploads should stay within fixed limits, and the server should answer an oversized upload with status 413 instead of a generic 422. Real packages must still pass, including the application's packages with repeated entry names.

Today `readEntries` parses the zip format by hand. It scans back for the end-of-central-directory record and walks the central headers with `u16`/`u32`. For each entry it follows the local header and either copies the stored bytes or runs `inflateRaw`, which calls `out.assign(expected, '\0')` using the size the header declares. It then compares a CRC-32 and pushes a full `Entry` with its whole content into `found`. Nothing bounds the number of entries, the declared sizes or the running total. Every entry's content stays in memory until the check ends, even though `checkExport` only ever looks at the first entry's name and first line. Zip64 and multi-part archives are refused outright, and entry names are taken as they come.

The cause is structural. The checker keeps more than it needs and trusts the header numbers for its allocations. Adding limit checks to the hand parser is possible, but I would still own every bounds calculation in it. I would rather hand the format to libzip. I open the bytes from a buffer source with `ZIP_CHECKCONS`, and I stream each entry through `zip_fread` into one 64 KiB buffer, counting bytes as they arrive. libzip checks the CRC and the declared size at the end of the data. I also compare `stat.size` with what I counted. The caps are `kMaxEntries`, `kMaxEntryBytes` and `kMaxArchiveBytes`, which the usage text states as 2000 entries, 64 MiB per entry and 512 MiB in all. They trip while reading, so inflation stops the moment a limit is passed.

One wrinkle is that the application packs a recording named twice as two entries with the same name. Strict opening refuses that with `ZIP_ER_EXISTS`. libzip's consistency checks run before that objection, so when the refusal is only about the name I reopen without the flag rather than weaken the first open. Encryption, any method other than store or deflate, and names that are empty, start with `/` or `\`, or have a `..` segment between either kind of separator are all rejected with a plain failure.

Limit failures need to be told apart from malformed archives. A new `refuse` sets `overLimit` and then calls `fail`. The server asks `tooLarge()` to choose 413 over 422. Since contents are no longer kept, `found` and `entries()` go away. I keep `firstName`, a prefix of the first entry in `exportText` (the append stops once it holds a buffer's worth), and a count exposed as `entryCount()`, which the server's "stored" log line uses instead. `checkExport` now matches `firstName` and requires a newline in `exportText` before comparing the first line with "GENERAL;evaluationId;" + id. The header needs these members, the new constants and the two accessors. The build has to link libzip in place of zlib, and the server file needs its matching changes.

On edge cases: a count of zero or less is still "the archive is empty". `verify` resets `overLimit`, `entries`, `firstName` and `exportText` each time. Zip64 archives are probably readable now, since I no longer reject them myself, but the size caps still apply to them. A first line longer than the kept prefix fails the export check, which is fine for a line this short.

Tests should pin down several cases. A package with 2001 entries gets 413. A single entry inflating past 64 MiB gets 413, and so does a set of entries that each stay under 64 MiB but pass 512 MiB together. Duplicate entry names are accepted. Names like "../x", "a\\..\\b" and "/abs" are refused with 422. A corrupted CRC and a wrong declared size are refused. A missing or wrong GENERAL line is refused, and a valid package is accepted with the right `entryCount()`.